The global that holds the folder shown in the book window is called CurrentFolder. That name is too vague. The program also handles ordinary files and plain text, so anyone reading it, or writing host or test code against it, has to work out whether it means a disk directory or a folder inside the encrypted book. I want it renamed so the name says plainly that it is the book's shown folder. The rename must cover every use, including the header comments and the tests. Behaviour must not change at all.

Today CurrentFolder is a TSecretString. Every folder-relative operation reads or assigns it. In this file that means ShownDocuments, FindChildFolder, ProposeFolderName, CreateDocument (which passes it to ListbDatAdd), ShowFolder (which assigns Path to it) and AddBookFolder (which hands it to NewFolderPath). Outside this file it is defined next to BookFileName and BookKey. ReadBook and ClearListfMega wipe it. WriteDocuments and WriteLists use it as the target of copies and moves. ShownDocumentCount, MakeUniqueTitle and RenumberAfterRemoval filter on it, and the TBookSnapshot constructor saves it. Nothing about the value is wrong; only the name is. It probably collides, at least for the reader, with other notions of a "current folder" elsewhere in the program.

I'm doing a plain rename to CurrentBookFolder. I could wrap it in a namespace or hide it behind an accessor, but either would touch every caller just the same. The tests also assign the global directly, for example CurrentFolder = "1" before a copy or move, and an accessor would make those lines clumsier. Keeping it a bare global with a clearer name is the smallest change that fixes the confusion. The snapshot's private member CurrentFolder_ can stay as it is, since it is internal to TBookSnapshot and only its initializer changes. The header comment on AddBookFolder names the global and has to follow. I'll tidy that comment while I'm there.

There are no behavioural edge cases. Wipe, assignment and comparison against d.Folder work exactly as before, and the empty path still means the main folder. The test fixtures still need a look: the Add helper, Sample, and the State dump that prints "shown " plus the folder. The individual tests that set the folder before SzyfrujRozdzial, CopyOrMoveMarkedHere or ProposeFolderName need a look too. Those existing tests, unchanged apart from the name, are what show the rename is purely mechanical.